The register's firm views need to be consistent across the command line and the program, and several pieces are missing. A firm's history should also show each period's comparable and actual tax burden and criteria 1, 3, 5, 7 and 11. A firm's summary should be the same whether it comes from the firm list or from its own history. A report for an unsaved case should show the criteria the register will show once it is saved. The program should find its register through KALVENTA_REGISTER, then the settings, then a default file, and should never keep a password. Tables written to a name ending in .xlsx should be real Excel workbooks with real numbers.

Today the history table puts any other columns a case file gained after the results, and leaves them empty for a case that lacks them. The command's help promises only "Критерий 2" and "Критерий 4" per period. The firm list counts only criteria 2 and 4. Tables go out only as CSV, through a TableOutput class in the command-line tool that writes UTF-8 with a byte order mark, ";" and CR LF. I am adding per-period figures: comparable and actual burden, and criteria 1, 3, 5, 7 and 11 taken from the sector row the case recorded. That creates a clash. An older case file may already carry a column with one of those names, such as "Сопоставимая налоговая нагрузка, %". The header must hold that name exactly once. For a case without the column, the cell should hold the computed figure instead of staying blank. The test pins this down with a count of 1 and by comparing against what the history computes from the stored figures of the older case: its burden is 11.79 and criterion 1 is "да".

The firm list builds its summaries in for_each_firm, straight from a query. I also want the same summary from a history already in memory. The two paths must agree, so I keep the cases of the latest period on the summary, one per code of reason, and have for_each_firm reset that list whenever the period changes. The history orders a period's codes of reason by code, not by save time, so the name has to come from the latest period's last save, found by period and then saved_at. The test walks every listed firm and checks that inn, name, periods, last period, the criteria figures, the latest cases and the printed row all match. It also checks that an empty history gives zero periods.

A report for a case that is unsaved, or saved again, needs the criteria as the register will show them after saving. The case takes the place of the stored case with the same period and code of reason. A case with another code of reason adds alongside the existing one in that month, so its profit can outweigh a stored loss. A case with no period changes nothing. The test saves three loss months, computes the criteria with the extra case, then saves that case and compares the figures with what the register gives back. It covers a period earlier than the rest and a new year as well.

The program's register address should come from KALVENTA_REGISTER first, then the setting kept in the settings file, then a file under the XDG data folder. Asking for the address must open nothing, and the default file must not appear until the register is first used. Keeping a new address closes the open register, and the next use opens the new one. An address carrying a password is refused with the address fault. The message must not echo the password, and the settings file must keep its old value. An empty address means the default. A settings file whose only setting is empty has to read back as well, which needs a separate look in the settings reader.

For workbooks, write_table should choose XLSX by the file name's suffix, case-insensitively, since the test writes "история.XLSX". Only columns that hold numbers should become numeric cells: inputs, results, the two burdens and the revision. ИНН and Период stay text, and so does a typed "1000000,5", because the comma makes it non-numeric. I check this by reading the file back with openpyxl and comparing every cell with the CSV table.

Writing a workbook probably cannot stream the way CSV can. So a FIFO target should be refused with a FileError saying "только в обычный файл", and the command-line TableOutput should move to a shared writer. The help text needs updating to match all of this.